The wait window ("Learning rules of … with …", "Evaluating concepts …") is placed badly. It is centred only horizontally on the main window and keeps whatever vertical position it had. The centring uses the client width instead of the frame, so it sits off by the border. When a learner runs for a strategy window or a graph window, the wait window still appears over the main window, not over the window the user is working in. When that window lies partly off the screen, the wait window can end up off the screen too, title bar included. The wait window should open centred over the window it serves and always stay whole on the screen.

Today TWaitForm::SetText relayouts the label, then moves the window horizontally. It uses the main window's frameGeometry and the form's own width(), and keeps y() unchanged. Three problems follow from that. Using width() instead of the frame width leaves the form off-centre by its border and title decoration. Nothing sets the vertical position. And only the owner's window is considered, which is the active modal or the main window. ShowWaitForm has no way to say which window the wait is actually for. Nothing keeps the result on the screen either, so a main window dragged partly off the screen drags the wait window with it.

I want one placement routine, Place, that SetText calls every time the text changes. It centres the form's frame size on a target rectangle both ways, then clamps the result to the available geometry of the target's screen. The target is, in order, an explicitly served window if it is visible, else the owner's top-level window if visible, else the screen's available area. The served window is kept as a QPointer so that a destroyed window simply falls back to the owner. A served widget that is not a window, such as a graph window inside the main window, is taken where it shows on screen: its mapToGlobal origin plus its size. The clamp upper bound uses max(left, right + 1 − size) so that a form wider than the screen still pins to the left and top edges rather than inverting the range. ShowWaitForm gains an optional over argument that defaults to null, so existing callers keep working. It records over before show() so the first SetText already places the form correctly.

I considered just fixing the horizontal formula and adding a y term in SetText. That would still ignore the window being served and the screen bounds, and the strategy code needs to direct the wait at its own window. In the strategy form, LearnerWait takes the served window. RunLearner passes the strategy window when it is visible. While it is hidden during a "Test all" series it passes actionChild, the graph window it learns for, if there is one.

Edge cases: the served window may be hidden or gone, and then placement falls back to the owner. There may be no screen, and then no clamping is done. The served window may hang off any edge, and the form must still lie whole inside the available area.

The existing width test must change. It now compares against frameGeometry().width() for centring. The main window should lie wholly on a modest screen, so clamping does not interfere; I'll make it 761 by 500 at (20, 30) and assume an 800-pixel-wide screen. The long text gets shorter for the same reason. A new test should loop over served windows. One is centred in the available area, where the form must be exactly centred on its frame. One lies mostly off to the top left and one off to the bottom right. In every case the form's frame must be contained in the available geometry. The test needs QScreen for that.